The sync command prints the profile store and exits successfully even when the keyboard's profiles never reached the store file. This happens when the keyboard reports an active profile outside 1-4, or when the read or save fails. The user then sees a fresh, all-default store and takes it for the keyboard's real contents. Sync should fail with a clear message in these cases, including the system's reason when saving failed.

Right now RunSync opens a CoreSession from the keyboard and, if Open returns kExitOk, calls PrintStore unconditionally. In AppCore::ReadAllFromKeyboard, the store file is replaced and reloaded only when the active profile is non-negative and ReadKeyboardToFile succeeds. Otherwise the previous or fresh store stays in place, and nothing tells the caller. So sync can print a store that looks like a keyboard with every key at its default. To fix that, AppCore needs to record the outcome. I'll reset a KeyboardRead, with a saved flag and an errno, at the start of each read, pass its error slot into ReadKeyboardToFile, set saved on success, and expose it through LastKeyboardRead.

In RunSync I check the two failure causes separately so each message is accurate. A negative GetActiveProfile means the keyboard reported something outside 1-4, so nothing was read. If saved is false, I report the store file name along with strerror, or a generic message when the error is 0. Both cases return kExitFailed. Tests should pin down three things: a bad active profile fails, a failed save reports the errno text, and a normal sync still prints the store and returns kExitOk.